Two kinds of damaged file in the shop's folders are passed over quietly when collecting, and the month can then be closed wrongly. First, a file cut before the name of its root element is complete (an empty file, a declaration alone, one cut inside a leading comment or inside a name like `<nfe:nfeP`) is not treated as a possible invoice, so the step does not stop. Second, a processed event saved under its Id name (`110111` + key + `01-procEventoNFe.xml`) that is emptied or cut is not reliably treated as an event, so its invoice can be voided without being looked up. A truncated file could be an invoice or event, so it must stop the step or have its key consulted. A real non-XML file, such as a PDF saved as `.xml`, should still be skipped with "não contém uma Nota Fiscal completa".

Today `PareceNota` accepts a text only when it can read a root start tag whose local name is NFe, nfeProc, procNFe or enviNFe. It skips a byte-order mark, blanks, the declaration, comments and document types. If the text runs out before a root appears, it returns false: an empty text gives false, a declaration alone gives false, and an unterminated `<?` or `<!--` makes `indexOf` return -1, which also gives false. A root cut to `<nfe:nfeP` has local name `nfeP`, which matches none of the four, so that gives false too. The code already gives a tag cut inside its attributes the benefit of the doubt. A tag cut before its name is whole gets none. That is backwards. Those bytes are exactly what a point of sale leaves when it stops early, and `pareceNota` is what decides whether a short file halts the step.

I want `pareceNota` to mean "is, or could be, an invoice's". The prologue scan returns true when the text ends there. A partial root name counts when it is a prefix of one of the four local names. Anything whose first non-blank character is not `<`, such as a PDF header, still fails. The tests pin down the empty file, the declaration alone, and a cut inside the declaration, a comment or a prefixed root name, all of which now stop the step. They also check that `danfe.xml` holding `%PDF-1.4` is still reported as not holding a whole invoice, and that 10 and 14 are still handled as before.

For events, `ColetarEventos` marks a file as an event when `lido.elementos > 0 || !lido.xml`. An emptied file has no documents at all. `DocumentosXml` returns true with nothing, `elementos` stays 0, and `ChavesEm` finds no key, so the file is neither an event nor one of the shop's files, and invoice 8 would be voided unseen. A cut before `<chNFe>` leaves only the Id attribute. There the key sits inside a longer run of digits, with `110111` before it and the sequence after it, so `ChavesEm`, which wants exactly 44 digits, never sees it. The name is the one thing that survives. So I make the event test also accept a file name that carries an event Id, checked by a small helper, with a comment saying why. The key that `cortados` reports, "será consultada pela chave", probably has to be taken from that name too. I still need to check that the lookup path pulls the key out of a name like that and not only out of the text. All three cut cases (emptied, cut before the key, cut just after `</chNFe>`) must produce the same stderr line and consult 8's key.

Rather than grow this file further, I move the file-reading helpers into `app/arquivo_da_loja.h` and its source. That covers `InfProtId`, `ChavesEm`, `AmbienteNoTexto`, the `kIncompleta` and `kExtensao` messages, `PareceNota`, and the event reading: `EventoLido`, `TomarEvento`, `TomarRegistro`, `EventosDoArquivo`, `DocumentosXml`, `Parear` and `LerEventos`. The new Id-name check goes there too. The form keeps its collect logic and includes the header. The includes only the helpers used go with them: `QRegularExpression`, `QXmlStreamReader` and `ret_evento_nfe.h`. The alternative would be another local patch inside the form's anonymous namespace. But these pieces are plain text rules, and keeping them apart probably makes them easier to exercise directly.

Edge cases I keep in mind. A file whose name merely contains 44 digits must not count as an event. Only a name shaped like an event Id with a valid key should count, so an invoice named by its key is not reclassified. The completion rule for a partial root must not accept an unrelated element that happens to share a prefix once its name is complete. `nfeP` can grow into nfeProc, but `nfeX` cannot grow into anything, so prefix matching applies only while the text ends inside the name.

Behaviour for whole, well-formed files should not change. The move is mechanical except for `PareceNota`'s end-of-text cases and the extra event-name condition, and the existing cases in the events and file tests should keep passing unchanged.